Rendering a scene into a render texture whose aspect ratio differs from the window's stretches or squashes the picture, because it still uses the window's projection. Texture renders should keep correct proportions, and on-screen rendering afterwards must be unaffected.

Today render_scene calls camera_refresh, applies the window viewport, then runs one or two passes. The projection on top of the camera's projection_stack is probably built for the window, so a render into open_render_texture with a different width-to-height ratio comes out distorted. I rebuild that top matrix for this render only. I copy it first, then call matrix_frustum with the texture's aspect: horizontal extent from -aspect·top to aspect·top, and the camera's own bottom, top, near_plane and far_plane. After the pass loop I restore the saved matrix. I don't change the camera's stored aspect, because that would leak into the window render and into anything that reads the projection later.

This assumes a frustum that is symmetric left to right. The aspect computation also assumes the texture height is nonzero. Both passes share the adjusted matrix. A test should set up the engine from scratch (a helper in the test header can wrap that). It should then render into a texture whose aspect differs from the window's, check that the projection used matches the texture's aspect, and check that the stack top is identical to the window projection afterwards.